Pack archives are read without checking their SVG artwork, so the page can be handed artwork that is oversized, carries a document type, or expands entities without bound. Importing a pack should refuse such artwork with an error that names the asset's file. Artwork that passes should be kept as the cleaned SVG text the page is given. Pack archives that are already in memory should also be readable.

Today read_pack_archive opens an archive by path. It enforces entry counts, sizes, safe paths, the manifest and the presence of each asset file, and its listed failures end at the manifest's JSON and validation errors. Nothing looks inside the artwork, so a pack can hold SVG that read_image_file and read_pack_asset now refuse. Those two already pass their SVG text through the SVG checker and answer with what it gives back. The pack reader should do the same for every asset's artwork after the existing checks. A refusal should read "pack artwork ...: P", and the text that passes should be kept in the ReadPack. That way an import agrees with what the page will later get.

I also want read_pack_archive_bytes taking a std::string, because some callers probably hold the archive in memory already. The path form can then read the file and delegate to it. Tests should cover an entity-bomb asset, an oversized asset, and a drawing whose document type is removed from the stored text.